Three gaps in the storage layer. Changing a password leaves every chat token handed out before it working until it expires, so a password change does not shut out an old session. Rate limiting counts a password guess only after it has been checked, so many requests racing from different addresses, or against different accounts, can each get a try before any failure is recorded. Finally, sent invitations pile up with no way to count them or drop the ones the mailer has handled. Wanted: a password change ends old chat tokens, a simple rehash does not, racing guesses get only the free tries, and invitations can be counted and trimmed.

Today `ClaimAttempt` only moves an attempt counter's `last_at` from the expected value to `now`. That lets just one of several racing requests through a free moment, but it does not record the attempt. The pages add the count afterwards, through `PasswordCheckFailed`, once the hash check has failed. Between the claim and that later write, other requests see the old count and get through as well. I want the claim itself to count the attempt. The update becomes `last_at = ?, count = count + 1` under the same `WHERE kind = ? AND key = ? AND last_at = ?` guard. The request that wins the claim has then already paid for its try before its password is checked.

Counting up front means I need a way to take the attempt back when the check succeeds, or when the action never really happens. The case I have in mind is a taken user name in `CreateAccount`. For that I am adding `ReturnAttempt`. It decrements `count` only where `count > 0`, so a counter can never go negative, for example if `ClearAttempts` or `ForgetAttempts` ran in between. It leaves `last_at` alone, because the time a request claimed should still hold back the next one. The pages change with it. The failure path no longer calls `PasswordCheckFailed`. `PasswordCheckPassed` now also takes the address, probably so the limiter can give back the address attempt too. A failed `CreateUser` calls `AccountNotCreated`. Those limiter changes live elsewhere and still need a check that they match these storage calls.

For chat tokens, `ChatPasswordFor` signs only the user id and an expiry. Nothing stored in the database changes when the password does, so old tokens stay good. I am adding a per-user `chat_token_generation` column through a new migration entry with `NOT NULL DEFAULT 0`, so existing rows start at generation 0. The column goes into `UserColumns`, and `ReadUser` reads it at index 5. `ChatPasswordFor` now takes the whole `UserRecord` and passes the generation to `MakeChatToken`. The token check on the chat side has to compare it, and that still needs a look.

I am keeping `SetPasswordHash` separate rather than bumping the generation inside it. It is also used to rehash the same password with stronger limits, and logging users out of chat for that would be wrong. So there is a new `ReplacePassword` that writes the hash and increments the generation in one `UPDATE`. `ChangePassword` switches to it. Both return `Changes() > 0`.

For invitations, `CountInvitations` reuses `CountOf`. `RemoveInvitations(throughId)` deletes rows with `id <= throughId` and returns `Changes()`. The bound is inclusive, matching the interface comment, and it lets the mailer drop everything up to the last id it sent without listing ids.

Tests should pin down several things. Concurrent wrong guesses, many addresses against one account and one address against many accounts, should get no more non-429 answers than the free tries the limits allow. `ReturnAttempt` should stop at zero and leave the time unchanged. `ReplacePassword` should bump the generation while `SetPasswordHash` does not. A migrated database should read generation 0. `RemoveInvitations` should include the given id and report how many rows it removed.